The setup pages retype the same choice lists in many places. These are the detector choices (Slow/Fast/Impulse), the A/C/Flat weighting, the gain steps from -20 to +50, the exchange rates from 3 to 6 dB, and the AC output pairings. The copies can drift apart, so the same setting could show different choices on different pages. Each list should be defined once, and every page that offers it should show exactly the same entries in the same order.

Right now SlmLists builds its detector, frequency weighting, peak 1 weighting and AC output combos from inline initializer lists. The SSA, TAL, ISM, LogTwa, FFT and interval history pages repeat the same literals. Each copy sits beside its own object name, such as "freqWeighting" or "gain". The entry index is what gets stored, so a reordered or misspelled copy would quietly map the same stored value to a different label. I'll add named shared entry lists and pass them to MakeList wherever the full set is used. I still need to check that MakeList accepts a named list as easily as it accepts a braced literal.

Lists that only look similar stay as they are. The two-entry "Slow"/"Fast" RTA and TAL detectors are not the Slow/Fast/Impulse list. The range list and the bandwidth lists each have a single use, so they stay inline too. The editable rtaWeighting combo uses the shared weighting list, and its "no selection" handling for text that matches no entry should not change. A test should open each affected page and check that every combo's item texts and order match what it offered before.